A damaged .x file whose MeshMaterialList claims a huge material count, such as 268435455, is not refused. The loader should reject it with an error that names the list, its line and column, and the count it claims. That way a corrupt file fails cleanly and does not cost a vast amount of work or memory.

Today LoadMaterials takes materialCount from the MeshMaterialList and goes straight on to check faceIndexes. Going by the comment I am adding, materials the list lacks are filled in as white, so the count alone decides how much gets built. A bogus count like 268435455 would make the loader create that many materials before anything else notices the file is broken. I would rather reject on the count up front than try to guess it from the number of Material children. A cap far above what any real model uses, 65536, catches damaged files without turning away real ones. The check sits after the zero/missing-list default path, so empty lists still get one DefaultMaterial.

The error goes through Fail with the list object, so the message carries "MeshMaterialList at line 3, column 3". The test case in BadMeshesFailWithTheMeshAndTheProblem pins down the exact text: "claims 268435455 materials; at most 65536 are read". It does not show the check firing before a face-index mismatch, since that file gives one face index for one face.